When a tls-auth or tls-crypt datagram passes authentication but its control body fails to parse, it is rejected as malformed and never reaches the replay check. Its wrapper packet id and time are never recorded. Resending that exact datagram gives "malformed" again instead of "replay", so the rejection counters and logs misreport it. Every authentic wrapped datagram should be checked and recorded for replay as soon as it authenticates, whether or not its body is well formed. A replayed copy should then be rejected as a replay.

Today `unwrap_packet` authenticates the wrapper and decodes the 8-byte stamp into a `WrapStamp` out-parameter. It then parses the head and body into a `ControlPacket`. Only afterwards does `unwrap_control_datagram` call `check_replay`, and only when both the packet and the stamp exist. `check_replay` takes the session id and opcode from the parsed packet. So any datagram that authenticates but fails `parse_split` returns malformed early. Its packet id never goes into `known->ids`, its time never moves `known->time`, and a duplicate of it is reported as malformed, not as a replay. The error `count_rejection` receives is therefore the wrong one.

The replay decision does not need the parsed packet. It needs the server session id, whether the datagram is a hard reset, and the stamp. All of these sit in the authenticated bytes: the first byte carries the opcode in its upper bits, so `head[0] >> 3` compared with `kControlHardResetServerV2`, and the next eight bytes are the session id. So I move `check_replay` into `unwrap_packet`, right after the HMAC verify in both wrapped modes and before `parse_split`. It takes the raw head and stamp bytes. This removes the out-parameter and `WrapStamp`/`read_stamp` entirely, and `unwrap_control_datagram` just calls `unwrap_packet`.

Another option is to keep the late check and also run it on the malformed path. That has no session id or opcode to work with unless I parse the head separately anyway, and it splits one decision across two functions. Doing it at the point of authentication keeps the order clear: authenticate, reject replays, then parse. Plain mode has no stamp and is unchanged.

For edge cases, tls-auth hands in `d.first(9)` after the `h + 17` size check, and tls-crypt hands in `header.first(9)` and `header.subspan(9, 8)`. In both modes the readers should succeed. I still check every `ByteReader` call and return malformed on failure rather than reading zeros silently, which the old `read_stamp` did. The session-switch logic stays as it was. A different server session that is not the `remote_session_id` passes through, unless it is a hard reset older than `known->time`. The stored state resets when the engine has moved on. The tolerance check with `kWrapTimeTolerance`, the `ids.accept` check, and the max update of `known->time` are unchanged. One behaviour change is deliberate. An authentic datagram with a bad body now consumes its packet id and can advance `known->time`, and it can even establish `server_replay` for a session. That is reasonable because it really came from the keyholder. A second change is that a replayed malformed datagram now reports `replay()` instead of `malformed()`.

Nothing outside the file should need the removed helpers, since they sit in the anonymous namespace. Still, I should check whether any test or counter expectation depends on a malformed-but-authentic duplicate being counted as malformed. The session filtering after unwrap in `unwrap_control_datagram` stays where it is.

Tests should cover these cases in both tls-auth and tls-crypt. First, send an authentic datagram with an unparseable body twice: the first attempt fails as malformed, the second as replay. Second, after such a datagram, a well-formed datagram reusing its packet id is rejected as replay. Third, a normal replayed well-formed datagram is still rejected. Fourth, a hard reset from a new server session with an older time is still refused, while one with a newer time still passes. Fifth, the key-id bits in the first byte must not affect hard-reset detection.